Each analysis is currently described as a "window": the factories are named like LastDigitWindow, they return an AnalysisWindowDescription, and that description carries window sizes in twips along with its name, caption, summary and computation. The computation itself only fills a result grid from the draw history. Its name and shape should say that. Describe each analysis as an analysis, with its name, caption, summary and a grid-filling step, and leave out window geometry. Tests and benchmarks still need to run every analysis against a history and inspect the grid it produces, exactly as before.

Today every analysis factory, for example LastDigitWindow and LastDigitRunWindow, builds an AnalysisWindowDescription. It sets name, caption and summary, hard-codes widthTwips and heightTwips (7370 by 13980 for the last-digit one, 7370 by 13935 for the run one), and assigns a runAnalysis lambda that takes a DrawHistory and fills a ResultGrid. The tests and the benchmark only care about that lambda and the name. The twips sizes describe a form layout, and the analysis logic has no use for them. Calling the thing a window mixes presentation into what is really a pure computation.

I want a type called Analysis. It keeps name, caption and summary and has a fillGrid member that takes the same parameters as runAnalysis did. The factories become LastDigitAnalysis, LastDigitRunAnalysis, GroupData6Analysis and so on. I could keep the old type and only drop the size fields, but the names would still say "window". A full rename makes clear that these objects are no longer tied to a dialog. I'm also not adding a compatibility alias, because that would leave two vocabularies in use. If some UI code still needs the twips sizes, that code should own them. I need to check whether anything read widthTwips or heightTwips before I drop them.

The lambda bodies do not change. They still set up the grid, write the top header at row 1 and the bottom one at lastDrawNumber + 3, and fill the rows. So the behaviour the tests check should be the same. Every call site has to move: the benchmark's RunWindow and its NamedWindow table, the group-data tests, and this last-digit test file. Here that means the direct LastDigitWindow() calls, the loop over both last-digit windows, which now iterates over const Analysis&, and the real-history test, which now calls fillGrid directly. test::RunWindowAnalysis presumably takes the description type too, so its parameter has to become Analysis. The header and any other factories need the same rename.

The existing assertions are the pin. Cell texts, the colours for repeated digits, the 11×11 grid for seven draws, skipped records leaving rows empty, and six marks per row on the real history should all pass unchanged. If they do, the rename did not change the output. The window.name used in failure messages should still be the Japanese analysis name.